The home page cannot really be used with the keyboard alone, or at least nothing proves it can. Someone without a mouse should be able to reach the slider's forward and back arrows and work them with Enter or Space. They should be able to Tab to each row's view-all and then through that row's cards. A row below the fold should scroll into view when it gets the keys, the focus ring should show where the keys are, and Enter on a card should open that post's details. A regression test should hold all of this in place.

The home page tests in this file cover layout: poster sizes for wide and compact windows, and the right-to-left page with the fake service's sections and pictures. None of them press a key. Other screens, such as search, the new-ticket form and the post summary toggle, are getting keyboard tests in the same pass. The home page is the first thing a user sees, so it needs the same guarantee: every stop reachable by Tab, the ring visible, and Enter or Space doing what a tap does.

I need a way to say "the keyboard ring is drawn" without knowing each control's internals. The controls are probably built so that a child item named focusRing appears only under keyboard focus. So a small helper, ringShown, finds that child and checks isVisible. The other keyboard tests need the same check. I keep a local copy in this file's anonymous namespace, as they do, rather than adding a shared test header for five lines. That keeps each test binary on its own.

The test itself starts from fake home sections with real picture files in a temporary directory. It installs ManualUiTimers so the slider cannot auto-advance between my key presses and flip the current dot. I focus sliderNext with a Tab reason, because the ring should respond to Tab focus, not mouse focus. I check the ring, press Return, and wait for sliderDot:1 to become current. One Tab should land on sliderPrevious; that order is deliberate, since the layout runs right to left. Space there should bring back dot 0. Testing Return on one arrow and Space on the other covers both activation keys without repeating work.

For the rows, the interesting edge is that the first viewAll lies below the fold. After giving it focus, I wait until its scene rect sits inside the homeSections rect, which proves the page scrolled it into view. To walk its cards, I need the homeListCards that belongs to the same section. I pick the one whose parent is the view-all's grandparent, which probably reflects the row's header sitting inside the row item. That relationship needs a look if the row's structure changes. I require at least two cards so the ordering check means something.

Each Tab must then land on a homeCard that carries a focus ring and is fully inside the page once scrolling settles. Its scene x must be smaller than the previous card's, which is right-to-left reading order. The check is strict: a Tab that stays on the same card or jumps backward fails. I use QTRY for the containment checks because scrolling is probably animated, and plain checks for what must already hold. I save a screenshot of the focused last card to review the ring by eye.

Finally, Enter on that card must route to /post-details, and the route's argument must be the same post the card holds, compared by id. That catches a handler that opens the wrong item. The window is closed at the end so later tests start clean. If any of these checks fail, the QML for the slider arrows, the view-all, the cards or the page's scroll-into-view still needs work.